The per-stream state (check boxes, findings, stream codes) lives in separate arrays for video, audio and subpicture. Every routine that walks the slots repeats itself three times, each time with its own count, and each caller has to pick the right constant for each kind. The title-reading command calls its box-ticking helper once per kind, passing a different count each time. That makes it easy to pass the wrong count or miss a kind. We want one place that says which slots each kind has, and the title commands should walk every slot through that.

Today readTitleCommand calls a templated tickListed three times, once for each kind's box array and findings array. The counts are kVideoSlots, kAudioSlots and kSubpictureBoxes. Subpicture uses the box count, not the slot count, because the engine has more subpicture slots than boxes. In demuxTitleCommand, a listed video track is skipped when its slot is at or past kVideoSlots. The same per-kind repetition shows up in the report builder, the pass handler and the Read EVO ticking. Those are moving to shared state that is indexed by kind and slot, so this file has to move with them.

I am folding tickListed into one function that takes ProgramState. It walks kOutputSlots with forEachSlot, and for each slot gets the box through state.boxes.at(kind, slot) and the findings through state.findings.perSlot.at(kind, slot). The alternative is to keep the template and pass the new containers in, but that still leaves three calls and three counts at the call site, which is the problem. Iterating the output slots matters: only slots that have a box get visited, so the subpicture loop still stops at the box count. This depends on kOutputSlots holding exactly the box counts the old constants gave, which I still need to check.

In demuxTitleCommand, the bound becomes kStreamSlots.video. That should match the old kVideoSlots. The loop body is the same, so a box is still ticked only when it is held and listedTrack finds a track, and it is unchecked otherwise. A test should read a title and check that the ticked boxes match the listed tracks for all three kinds. It should cover the last subpicture box, and confirm that no slot past the last box is touched.